The two-level factorial analysis produces coefficients, ANOVA and Lenth results, but none of its standard diagnostic charts. Users cannot see a Pareto chart of standardized effects with its reference line, half-normal or normal plots of effects with the active terms labelled, main-effects plots, interaction plots, or a cube plot of cell means. These plots are the usual way to screen an unreplicated design such as the classic 2^4 filtration-rate example. The chart data needs to be available, and its numbers need to match the published reference values so that the plots can be trusted.

Today an analysis of a two-level factorial returns terms, coded coefficients, the ANOVA and, for saturated designs, Lenth's pseudo standard error. Nothing turns that into the data the effect plots need. Each plot is a small computation over the fitted analysis and the design. The Pareto chart is bars of effect over PSE, sorted by magnitude, plus a critical line. The half-normal and normal plots pair ordered effects with normal scores. The main-effects and interaction plots need level means, and the cube plot needs cell means. I plan to put all of this in a separate FactorialCharts module that takes the CommonState, the design and the DoeAnalysis and returns one chart-data struct. That keeps the drawing code free of statistics and lets me test the numbers directly, the same way the report tables are built separately from the analysis.

The filtration 2^4 is a good fixture because its answers are well known. A has the largest effect, 21.625. With a PSE of 2.625, the first Pareto bar should be 21.625/2.625, and the line is Lenth's ME at t(0.975, 5), about 2.5706. The half-normal scores use qnorm(0.5 + 0.5·(i−0.5)/m). For the largest of 15 effects that gives about 2.12805. The normal plot uses qnorm((i−0.5)/m), so the most negative effect, AC, gets about −1.83391. The labelled points should be C, D, AD, AC, A in ascending order of magnitude. Ties and the order convention are easy to get wrong, so the test should pin exact term order as well as scores.

The test should also check that the high minus low mean for A equals 21.625. There should be six interaction cells, one per pair of the four factors, in pair order so that AC is index 1. The difference of C's simple effects across A, low A minus high A, should be minus twice the AC effect, 2·18.125, which catches a swapped index. The test should also check that the cube plot is available for this design, with the all-low corner being the mean of its two replicates across D, (45+43)/2.